The private section of the CGPT class declaration is hard to read. Helpers for the after-layout-change work (swap, filesystem resize, GRUB rewrite) sit among the disk-table helpers. The extract helpers sit among the operation entry points, and several declarations have no comment at all. Someone opening the header cannot tell which helper belongs to which operation. Please regroup the declarations by role, give each group a short heading comment, and document the members that are still undocumented. Behaviour must not change; this is only about making the class easier to follow and maintain.

At present the private part of CGPT is roughly in the order the members were written. It opens with stopWith, takeTextOption and runMode. Next come the table-on-disk members: isDevice, readGeometry, loadTable and moveData. After those sit rewriteGrub, rewriteGrubInImage, rewriteGrubFile, recreateSwap, checkAndResize, checkAndGrowFs and partitionDevice, followed by newGuid and fail. After the do* operations come captureImage, extractTable, extractPartitions and extractPartition, and after them the expand/apply helpers such as othersClearOfSwapAndRoot. The create helpers (DiskPlan, setImageType, startNewTable, writeDisk, writeTableFile) close the list. Nothing marks where one concern ends and the next begins.

The problem is purely organisational. The swap, fsck/resize and GRUB helpers only make sense after a layout change, yet they sit among the generic disk I/O helpers. The extract helpers are wedged between the operations and the expand/apply steps. I want each group to read top to bottom in the order a reader meets it. That order is options and the mode choice, then the table on disk, then the operations, then expand/apply, then the post-layout-change work, then extract, then create.

I move only declarations, and I keep every signature byte-for-byte. The existing doc comments stay attached to their members: checkAndGrowFs, rewriteGrubInImage and captureImage keep their text as it is. Each group gets a one-line heading comment followed by a blank line. That is lighter than splitting the class into helper classes or separate files, which the code's clear clusters might suggest. A split would mean passing path_, the table and the options around, and it would touch every implementation. That is a real refactor with behavioural risk, not the readability fix being asked for.

Some members currently have no comment, so I add short ones. rewriteGrub rewrites GRUB/GRUB.CFG in the first EFI system partition of the disk. I should confirm that against its definition before writing it down. extractTable writes partition-table.img, holding the MBR, both headers and both entry arrays. writeDisk writes the table, each image at its first block and the backup table, either to the device or to a new image file that replaces the old one once complete. writeTableFile writes the table alone as partition-table.img beside the disk. Each of these claims needs checking against the .cpp, so the comments describe what the code does rather than what I assume.

One edge case matters. Member declaration order inside a class affects nothing for functions: no layout, no overload resolution, no vtable, since none of these are virtual. DiskPlan is a nested struct used by setImageType and writeDisk. It must stay declared before those members that name it in their parameter lists, and it does, because the create group keeps its internal order. Data members such as mode_ stay where they are at the end, so constructor initialisation order and any -Wreorder warnings are unchanged.

Nothing else should need to change. The .cpp definitions don't depend on declaration order, and no callers outside the class can see private members. There is no new behaviour for a test to pin down. The check is that the project still builds without warnings and that the existing test suite, covering dump, fix, expand, extract and create, passes unchanged. That confirms the regrouping moved declarations without altering any signature.